After a race restarts, riders who were in the previous race can end up watching instead of riding, depending on when their answers reach the server. If a rider's join arrives after the drop, that rider becomes a spectator. A rider the server has not yet heard from is treated as long gone from the first tick, and standings are updated even before the drop. Everyone present and confirmed at a restart should ride the new race and be told of all the other riders. Slow riders should get a grace period after the drop.

Today `send_race` decides `has_rider` only at join time: a peer rides if `s.tick < s.start_tick` and results are not final. So after `restart_race` a confirmed peer whose join lands after the drop is made a spectator, and the race's rider list depends on message timing. Also, `last_state_age` returns `1 << 30` for any peer without `has_state`. A rider who simply has not sent a state yet therefore looks maximally stale the moment the race begins. The `tick % 32` standings update also runs before `start_tick`, so it may act on a field where nobody has reported yet.

My plan is to fix the rider list at restart. In `restart_race`, each confirmed peer is appended to `s.riders` and gets `has_rider`, up to `options.max_riders`. In `send_race`, a slot already in `s.riders` keeps its rider status whenever it joins, and the late-joiner path with `any_other_rider` applies only to slots not yet listed. I have not checked whether `s.riders` is cleared before that loop. If it is not, slots would be appended twice, so that needs a look. The join branch still does its own `find` before `push_back`; that check is now redundant but harmless.

For unheard riders I want a grace period rather than an immediate drop. `last_state_age` returns 0 until `start_tick + 10 * kTicksPerSecond` and the old huge value after that. The client's `link_last_state_age` should mirror this so both sides agree. Standings updates wait until `tick > start_tick`. Tests should cover these cases. A restart with several confirmed peers whose joins arrive after the drop should keep them all as riders. The cap should hold at `max_riders`. An unheard rider should report age 0 just before the 10-second mark and `1 << 30` at it. No standings update should happen at or before `start_tick`.